The main window has no way to show the figures measured on the capture currently on the screen. We want a "Měření" window, opened with F3, that lists those figures and a log, and that keeps up with the screen. It should stay current both while capture runs and after a single-shot frame or any other user action.

Today TForm1 owns a few helpers that it builds in its constructor and holds as pointers. These include the mixer ChildReaper and SaveKeys, which handles Ctrl+S and Ctrl+Shift+S. Nothing shows the instrument's measured values in a window of their own. I'll add a MeasurementWindow in the same way as SaveKeys. It is forward-declared in the header, held as a pointer member that starts at nullptr, and exposed through an accessor. The constructor builds it from the form, ui_ and instrument_.measured. Putting it next to SaveKeys keeps the ownership pattern the same.

The window has to follow the screen. I call its follow() at the end of runPass and after userAction, so a single-shot frame updates it too. closeEvent closes it along with the main window. Destruction order matters. The window reads the instrument's figures, so the destructor deletes it itself, before the client area, through std::exchange. It must not wait for Qt to tear down the children after those figures are gone. A test should check that follow() runs after a user action and after a pass, and that closing and destroying the form does not crash.